The tray menu's Quit does nothing, and a second launch of the client does not bring the existing window back. On a desktop with no status area, a hidden start or a closed window leaves a process nobody can reach. Quit should end the client cleanly. Later launches should raise the running window. Without a tray, the window should never be left hidden.

Right now `HostApp::startupStep` installs the tray and connects only its click. Nothing reacts to the tray's quit request or to a later start's handed-over arguments. With `--hidden` it hides the window no matter what. The window hides itself on close and `setQuitOnLastWindowClosed(false)` is set, so on a desktop where the tray installs but is not available the process can become unreachable. I want a `hasTray()` that checks the tray exists and `isAvailable()`. A hidden start then stays shown when there is none, and a close request from the window quits instead of hiding for good. For quitting I call `QCoreApplication::exit(0)` rather than `quit()`, because `quit()` asks each window to close first and ours only hides. `run()` hands the `SingleInstance` over through `acceptHandovers`. Each handover shows the main window and re-emits the arguments as a signal, since they may carry links.

Tests need a real event loop so they can observe exit codes. The tray's Quit item should return 0. A close with a tray should leave the loop still running. With no status area, the window should stay visible after `--hidden`, and closing it should end the loop.